When the program runs a batch request against the panel without a window, the book of panels records nothing, so headless reads and writes (and the backup before a write) are missing from the panel's history. Batch runs should be kept in the book just as window runs are. If the book cannot be opened, that should be reported on the error stream, and the request should still complete.

Today `runBatch` builds a `PanelRequests` from the request, the event loop, the port, clock, regional settings, the streams, the limits and the PDF maker. Only the run's own subscriptions watch the configurator it creates, so the book keeper that follows the window never sees a batch run. The batch layer cannot create a `BookKeeper` itself without depending on the book code. I plan to pass in an optional factory instead. It is a function that takes the run's `Configurator` and the error stream and returns a `std::shared_ptr<void>`. `PanelRequests` stores that pointer as `follower_`, so the follower lives exactly as long as the run. Type erasure keeps the header free of book types, and the empty default keeps existing callers unchanged.

I declare the follower after `session_` so that it is created once the configurator exists. That ordering needs a check against the constructor's init list. `main` supplies a factory that writes the keeper's messages to stderr. The test should run a read and then a write. It should confirm that the history holds, newest first, Write, Backup, Read, FileSave and Read. It should also confirm that a book path that is a folder produces a message on the error stream but still exits Ok.